Each device error class (VoltraneCpldDevErr, the SEEPROM, LOP, HAL UDP, CAN and lumoctl client errors) repeats the same boilerplate: its own message storage, what(), destructor and, for some, a code and getCode(). That duplication should go, so that every device error behaves the same way and new ones are cheap to add.

Today VoltraneCpldDevErr derives from DevErr and declares an ostringstream constructor, an overriding destructor, what(), and a private std::string message. Those bodies live out of line in a source file, and sibling classes such as LopDevErr, CanDevErr and HalUdpDevErr copy the same pattern, adding an int code and a virtual getCode(). I will route all of them through one shared base, CodedDevErr, in core/CodedDevErr.h. It takes a per-device prefix ("VoltraneCpldDev: ", "CanPicDev: " and so on), the text, and optionally a code. Each subclass then shrinks to inline constructors that forward to it.

I use one coded base instead of separate coded and uncoded bases. Classes that never carry a code should simply report 0, which matches what the stream forms of the coded errors already report. The out-of-line definitions in the matching .cpp files probably need deleting, or they will clash with the new inline constructors and the declarations that no longer exist. I also need to check that callers catching DevErr still work, so CodedDevErr must derive from DevErr. Tests should pin down the exact what() text, prefix included, for each class, and getCode() for both constructor forms.